Amounts written in words put a stray comma after "mil", so 1200 reads "um mil, duzentos reais" instead of "um mil e duzentos reais". That is wrong Portuguese on printed reports and income results. Values should read correctly. Work saved with the old wording should still open as unchanged.

The words for an income result follow the old style today: IncomeResultDisplay(1200, "Valor Venal") gives "um mil, duzentos reais". A related case elsewhere seems to yield "dois milhões, reais", with a comma right before the currency. The cause is probably in the shared number-to-words routine, which joins the thousands group to the rest with a comma instead of "e". So the fix belongs there, not in a patch on each caller's output. Once fixed, this test should expect "um mil e duzentos reais". The large fifteen-digit case, whose words follow the figure, should keep its current expectation.

Other checks need to change with it. Stored income work may hold "um mil, duzentos reais" written by an earlier version. It still has to load, show today's wording and not count as modified. Words naming some other value should still mark the file as damaged. Printed method reports should never contain ", reais". The AmountInWords case for two million needs a fresh look. Probably an "oito mil e quinhentos" case will cover the "e" joining.